When a long run of status lines goes into the email status list, the newest line should be the one in view: the list should sit scrolled to the bottom. A user watching mail progress needs to see the latest result without scrolling by hand.

The email test already feeds 1000 lines into listEmailStatus through AddStatusLine. It then checks only that the list is trimmed down to the last two entries after "250 OK" and "Closed". Nothing pins down where the view sits. I want AddStatusLine to keep the newest line in sight. The companion FTP test asks the same of listFtpMessages, so both lists should probably behave alike, and I still need to check AddStatusLine's body to see whether it scrolls to the bottom after each insert.

A scroll bar on a hidden widget has no useful geometry, so the test has to show E() before adding the lines and hide it afterwards. The later count check then runs as before. The assertion needs two conditions. The maximum must be above zero, which proves there is something to scroll. The value must equal the maximum, which means the view is at the bottom. Without the first condition, an empty or unshown list would pass without testing anything.